When the SIP agent is killed, say by a crash or a SIGKILL, it never removes its per-process working folder, the "hv-sip-agent-<pid>" folder under the work directory. These folders build up over time. The agent that starts next should clear out the folders of agents that are no longer running, while leaving alone any folder whose owner is still alive. The agent tests should check this, so that no agent working folder outlives the engine.

Right now the agent makes its folder under tempDir() and switches into it, and the folder name comes from its own pid. A clean exit probably removes the folder, but a killed agent gets no chance to, so the folder stays behind. The simplest fix is to have each new agent scan tempDir() before it creates its own folder and remove any folder with the prefix whose pid no longer exists. I check liveness with kill(pid, 0) failing with ESRCH. This is better than having the engine clean up, because the agent already knows the naming scheme. It also does not remove every folder with the prefix, which would break a live agent, such as one owned by another engine. Before calling stol, I skip names whose suffix is empty, longer than nine characters, or not all digits. A directory error just stops the scan, and a failed remove_all is ignored.

For the tests, a small agentFolder(pid) helper builds the expected path under root "work". The killed-agent test then checks that the new agent's folder exists and the killed agent's folder is gone. In teardown, after all agents have ended, no entry in "work" should still start with "hv-sip-agent-". This covers both the clean-exit path and the case of a killed agent followed by a new one.